The decode fuzzer only checks each input whole. It never checks that a receiver getting the stream in pieces decides the same way. It also misses the case where Decode returns "need more" but TBytes still holds an earlier packet's length. The fuzzer should catch both.

Today DecodeRaw runs Decode once over all `available` bytes and checks the result range and framing. Decode is now meant to behave consistently on truncated input. A shorter prefix must give either the same answer or -1. It may give -1 only when the full answer was -1 too, or when the prefix cannot hold the whole packet: fewer than 9 bytes, or GetTBytes() plus FramingOverhead beyond the prefix. After -1 with fewer than 9 bytes, TBytes must read 0, matching the new header comment.

I decode a few prefixes, each into a fresh ZExpBuf: one byte short, half, and 8. Any size that is negative or not shorter than `available` gets skipped. A fresh object cannot catch a stale TBytes carried between calls. The unit test that reuses one object across byte-by-byte calls covers that, so the fuzzer only pins the per-call contract. I keep these checks before the early return so rejected inputs are checked too.